The command-line tool can write maps, globe pictures and turntables, but not the planet as a 3D asset, although the window can now export one. Users want to get a glTF file from the command line, both for a single render and as NAME.glb in every planet's folder for a batch. They also want to set the sphere radius, the cloud radius, the mesh segments and the largest texture. That matters for scripted pipelines, which cannot go through the window's dialog.

Today the CLI options struct holds globe and turntable settings, and ApplyCliOverrides and ApplyPreview turn options into settings. Nothing there asks for a glTF export. I'll add a target file string for the single-render case and a boolean for the per-planet batch case, plus optional radius, cloud radius, segments and maximum texture. A small WantsGltf() helper tells callers that either form is wanted. Parsing checks each value's range so the message names the option, with segments bounded by the sphere mesh limits. Cross-option checks stay with CheckGltfOptions. A single file name makes no sense in a batch, so the parser refuses --gltf together with a batch, and batches use --gltf-each instead.

I also need one place that turns the CLI fields into a GltfOptions. Both main and the batch setup, whose BatchOptions gains an optional GltfOptions, can then share it. Hence CliGltfOptions. It has one subtle point: when only the ground radius is given, the cloud sphere should keep its height above the ground rather than fall back to a fixed default. Main resolves a relative --gltf path against the output folder, checks the name before rendering, and turns on BuildGlobeMaps. Tests should pin the rejection of zero or negative radii, out-of-range segments and textures, and --gltf with a batch. They should also check that the cloud radius follows a radius-only override.